The database interface does not say two things that its callers already depend on. One is whether an `onRow` handler passed to `run` may run other statements on the same database while rows are still arriving. The other is whether a failed `insertRows` can leave some rows behind. Both need to be written down, so that callers and implementations agree.

Today the comment on `run` only says that it runs one statement with parameters $1, $2, …, that each result row goes to `onRow`, and what the return value means. The comment on `insertRows` covers the row layout, `ignoreConflicts`, and the count it returns. Neither says anything about streaming or about failure. Callers probably rely on both. The archive code gathers values inside `onRow` lambdas and only issues the next statement after `run` returns. The import runs one transaction per file and expects a failure to leave nothing of that file. The SQLite backend most likely steps a prepared statement and calls the handler per row, so running more SQL from inside the handler would be unsafe there.

I am stating these as part of the interface rather than working around them in callers. For `run`, the rule is that rows are streamed and `onRow` must not run another statement on the same database. For `insertRows`, the rule is all or nothing: when it fails, none of its rows stays. I still need to check that the SQLite `insertRows`, which probably inserts in several batches, really undoes its earlier batches on failure, including when it is called outside an open transaction. A test should force a failure partway through an `insertRows` call and then confirm that no row from that call remains.